A text column's declared length is counted in code units, but the server counts it in characters. A character beyond the basic plane, such as an emoji, is two code units but only one character. Today a UTF8 VARCHAR(3) written with "a", a smiley and "b" comes back cut to "a" and the smiley. With the length check on, that text is refused with a "too long" message that reports the wrong count. Texts should be cut and checked by characters, as the server does. A cut must never split a surrogate pair, and the reported length should be the character count.

In SysApplyTrimming the length check compares S.size() with FCharLen. S.size() counts UTF-16 code units. When the text is longer, it either throws SDA_TextTooLong with that unit count or cuts through CutUnits. CutUnits only backs off one unit when the last kept unit is a high surrogate. That keeps pairs whole, but the limit itself is still in units. So any supplementary character uses up two slots of a limit that the server counts as one character. That is the cause of the bug: a three-character UTF8 column loses its third character when one of the characters is a smiley.

I'll add two helpers next to CutUnits. CharCount counts every code unit that is not a low surrogate, so a pair counts once. CutChars walks forward by character until it has kept Count characters: two units for a high surrogate with a following unit, otherwise one. A lone high surrogate at the end therefore counts as one and does not run past the end. I'll compute the count once, and only when FCharLen is positive, and use it both for the comparison and for the error message, so the message reports characters. I'll leave CutUnits in place, since other paths probably still cut by units on purpose (octets, for instance). The trailing-control-character stripping for texts that already fit does not change.

The locate code makes its own check of a text's length against CharLen. It should count the same way, or a key of full length that holds a pair would name no row. A test should cover a mixed text of three characters, three smileys, four smileys cut to three, a cut right after a pair, and plain ASCII. It should do so in both cut mode and check mode, and include the exact message "3 characters expected but 4 characters found".